The SafeSaveTest case that checks a new file stays private until complete runs the program under strace. In sanitizer builds this test fails because the leak checker cannot work under a tracer. The test should pass in sanitizer builds too.

TheNewFileIsPrivateUntilComplete skips when strace is missing. Otherwise it traces the program for each kind in kKinds to check the file's mode over time. In an AddressSanitizer build, LeakSanitizer runs at exit in the traced child, and it cannot work while another process is tracing it. So the run probably aborts or fails for reasons unrelated to file modes. The narrowest fix is to turn leak detection off for this test alone by setting ASAN_OPTIONS to detect_leaks=0 for the test's scope. That keeps leak checking everywhere else and is cleaner than skipping the test in sanitizer builds.

I scope the variable with test::ScopedEnv from test_env.h, placed before the loop so the child processes inherit it and the old value comes back afterwards. I still need to check that ScopedEnv restores or unsets the variable correctly. Overwriting ASAN_OPTIONS drops any options the caller set, which is acceptable inside this one test. In builds without a sanitizer the variable has no effect. A comment explains why the setting is needed.